The History tab stops following new records whenever a poll pass is running. Acquisition no longer runs on the window thread, so a pass is nearly always in progress and the history barely updates. Reading the log should only wait for other log readers, never for polling. The History tab, the table view and the export should also wait for the log and report a read failure once, all in the same way. The printed history is bare: it should show the channel, register and event filter, the period and when it was printed.

Right now the History tab's timer, `TimerHistoryTimer`, returns early when `station_.PollBusy` is set, so the timer only refreshes the tab when no pass runs. That made sense when polling and the window shared a thread. Now acquisition runs off the window thread, and a pass is running almost all the time, so the tab looks frozen. Reads are already serialised by `HistoryBusy`, and polling never touched that lock. So the only check that matters is the lock, and the `PollBusy` guard can go. The check that the tab is visible stays.

Apart from that, the locking logic exists in several copies. `acquireLog` loops on `waitUntilFree(Closing)` and `tryAcquire`, and after the wait it checks a `QPointer` in case the tab was destroyed. `UpdHistClick` then keeps a `holding` flag and releases `HistoryBusy` in a scope guard. It also catches `std::exception` and uses `readFailing_` to show the error only once rather than on every tick. The export loop does the same acquire and adds its own release guard. The table view has yet another copy, with `HistoryLock::Hold`, its own `readFailing_` and its own message. I want one helper, `LogRead`, built from `HistoryBusy`, `Closing` and the dialogs. It will offer two entry points. `run(owner, body, onFailure)` waits, holds the lock, runs the body and reports the first failure only. `take(owner)` returns a `Ticket` that releases the lock when it goes out of scope, which suits the export's short reads taken one at a time. I prefer this to adding a fourth copy or moving `acquireLog` into a base class, because the table view is not a `HistoryTab`, and the owner check and the report-once state belong with the lock anyway.

Once `run` owns the lock and the error report, `UpdHistClick` keeps only its scope guard on `HistoryRefreshing`. The guard still checks the `QPointer`, because an error box can close the tab while it is open. The lambda captures `P` and `wasLast` before the wait, as the old code did. `run` has to re-check the owner after waiting, as `acquireLog` did. In the table view the body re-checks `isVisible()` itself, and a failure invalidates the reader through the failure callback. In the export, a ticket that does not own the lock cancels the file, as before. I need to check that `take` reports an error the same way the old path through the surrounding `catch` did.

The constructor no longer copies `station.Filters` into `Filters` in the initializer list. Printing now reads `Filters.SelectedChannels` and `SelectedRegisters`, so I have to make sure `Filters` still holds the station's filter. That part still needs a look.

For printing, `HistPrintBtnClick` now builds a `GridOutput::Heading`. It keeps the title "История" and adds three lines. The first lists the channels and registers by name, taken from `registers()` against the selected ids; only rows with `channelMainValue` count as channels. That line also says whether events are shown or hidden. The second is `rangeLine(HistFrom, HistTo)`, and the third is `printedLine` stamped with the station clock. If the configuration cannot be read, I catch the error and the list reads "все", so the page still prints. An empty selection also reads "все", matching what the filter does.

For tests, I'll change the history test so a record added while `PollBusy` is true appears on the next tick, and so `HistoryBusy` is not held afterwards. The graph view should load while polling runs. Its existing test that waits for the log lock still has to pass. For print, I want a PDF check, skipped when `pdftotext` is missing, that finds the title, the period line and the "Напечатано" line in the output.